Saving a rendered movie to the photo library always copies the whole file into the saved-photos group. For large render outputs this doubles disk use and takes time. When the caller asks for it, the library should keep the movie as a hard link to the caller's file. Each save must still become a separate item, and a saved movie must survive the render cache being wiped.

Right now `writeVideoAtPathToSavedPhotosAlbum` checks that the file is a movie it can keep. Then `publishNewFile` writes a temporary file with the full contents, and `linkUnderNewName`-style numbering links it in as "IMG_nnnn.EXT". A hard link to the source would avoid the copy. That is only sound when nothing rewrites the source in place, and only the caller knows this. So I make it an opt-in defaulted parameter rather than the default behaviour. `PhotosConnectHandler::uploadFile` passes true, because render outputs are replaced by renaming. I factor the numbering loop out of `publishNewFile` so the new linked path reuses it. The linked path flushes the data first. It falls back to copying when linking is not possible.

The library tells items apart by their file. A source that already has a second name was probably saved before, so linking it again would make two URLs for one item. In that case the code must copy. The test should save the same movie twice with the flag on. The first save must be equivalent to the source and the second must not. After the existing refused and default saves, the URL should end at IMG_0003.MOV. The source's hard link count should be exactly 2. The share-screen test should wipe the render cache and check that the album files stay readable.